The rainbow and fireworks motifs look too small on their shapes. The rainbow is a thin arc sitting low in the middle, with two little clouds, and the fireworks are four tight bursts bunched around the centre with hairline rays and tiny dots. Both leave a lot of empty face around them and look weak next to the other motifs, especially now that the plastic shapes have a wider rim and stronger shading. I want both motifs to fill the available face with bolder strokes and to stay readable when tiles are drawn small.

In `rainbow`, the arcs hang from a foot point 0.22·s below the centre. There are six bands, each 0.05·s wide, so the radius runs from 0.44·s for the outer band down to 0.19·s for the inner one. Each band is drawn over the upper half, 0 to 180 degrees, with a flat-capped pen one pixel wider than the band. A three-ellipse cloud sits at ±0.33·s on each side, which is roughly the middle of the band stack, so it hides the arc ends. In `fireworks`, four bursts sit within about ±0.3·s of the centre, with radii of 0.14 to 0.26·s, 0.012·s rays and 0.018·s tip dots. So neither motif reaches much past half of `s` from the centre, and that is where the empty look comes from.

Alongside this, `paintPlastic` is moving to a 36·unit rim and a sharper light/dark contrast, with a tighter satin spot. A heavier frame makes small centred artwork look even smaller, so the motifs need to grow along with it. I also still need to check where the face boundary actually falls relative to `s` for the shapes these motifs go on. The bigger rim probably shrinks the face a little, and the larger drawings must not run into the lip.

One option is to wrap each motif in a scale transform about `c`. I'd rather not. Scaling would also scale the rainbow's `width + 1` pen, which exists to close hairline gaps between bands, and it would scale the cloud outline pen. It would also grow everything by the same factor, when the bands, clouds and burst spacing each need their own adjustment. So I'll retune the constants directly. For the rainbow, the outer radius goes to 0.62·s, the band width to 0.075·s and the foot down to 0.28·s. That puts the innermost band at 0.245·s, and the middle of the stack sits near 0.43·s, so I'll move the clouds there. I'll also enlarge the cloud ellipses so that each cloud, spanning about 0.19·s to 0.68·s from the centre line, still covers the ends of every band, including the half-pen overhang of the outer one. That coverage is the detail that matters most: if the clouds fall short, the flat-capped band ends show.

For fireworks, I'll push the burst centres outward and raise the sizes to 0.34, 0.28, 0.32 and 0.2. The rays go to 0.016·s and the dots to 0.022·s. Rays still start at a quarter of the radius, so each burst keeps a hollow core. I'll keep the per-burst ray count and angle offset so the pattern doesn't change character. The bursts now reach roughly 0.6·s from the centre. The top-left and bottom-left bursts end up about as far apart as their combined radii, so their tip dots may just touch, which is acceptable for fireworks.

The edge cases are the extremes. The top of the outer rainbow band reaches about 0.38·s above the centre, and the clouds reach about 0.68·s sideways. Both must stay within the face for every shape and aspect ratio these motifs are drawn on, and that still needs a look.

A test should render each motif on a representative shape at small and large sizes. It should check that the painted pixels stay inside the face path and cover a noticeably larger share of it than before. For the rainbow, it should also check that no band colour appears below the foot line outside the clouds.